The stock painter benchmarks measure the tiled renderer only up to its set-up for a cut. They never time what it does afterwards: painting the whole stock while a cut runs, every repaint and full frame. They also never show whether that painting, reading the grid from the UI thread, slows the cut itself. Both numbers are wanted. One gives the cost of a frame during a cut on 2000 and 5000 grids. The other compares the cut's pace with and without the UI drawing meanwhile, so that regressions in either show up.

Today the file covers the stock lists' rebuild, the level-of-detail and list frames while the view turns, the culling blocks, and ends with BM_StockRendererSetUp. That benchmark times CStockRenderer's BuildTiles on a fitted 2000 or 5000 grid. Nothing measures the renderer's steady-state drawing, and nothing measures the interaction between a running cut and a painter reading the grid. Since the UI repaints DrawWalls in a loop during a cut, both costs matter and neither is tracked.

For the drawing cost I follow the shape of the set-up benchmark. I take the cut stock for the side, fit the iso view, and build a CStockRenderer on the grid. I compute the LOD step with lodSampling from the view zoom and call BuildTiles between BeginGL and EndGL. If the build fails I skip with an error, release the context and return. I paint one warm-up frame outside the loop so first-use costs stay out of the timing. Then each iteration is a frame of DrawWalls. I report the step, the tile count from Tiles(), and frames per second as a rate counter. Release happens under BeginGL/EndGL, like the set-up. Args are 2000 and 5000 with real time, matching the neighbour.

For the cut-versus-drawing measurement a prepared CutStock is not enough. I need a live zmap::CCuttingModel that actually runs Cut on a worker thread while the main thread, which owns the GL context, draws. So I bring in the cutting model, the cut fixture, platform progress and a silent prompt. The prompt comes from a new support header, probably a no-op prompt for the model's questions. I also need atomic, shared_mutex and thread. The path is the kernel mix: generatePath with benchsupport::size(100000, 2000), seed 7, a flat "10" tool, and bounds inset by 10 from the extent. The side drops to 300 under tiny(). refreshInterval is set to 1000 so the model does not pace itself and the timing is the cut's own.

Per iteration I reset the model, set the blank box and PrepareCut, and skip with an error if the preparation fails. Then I fit the view and rebuild the tiles. The LOD step reads m_Cols, m_Rows and m_CellSize under a shared_lock on gridMutex, because the renderer is built on the model and that is its locking contract. The worker is a jthread that times only Cut and then clears an atomic flag. The main thread loops DrawWalls frames while drawing is requested and the flag is still set. The jthread's scope joins before I read the duration, so using a plain duration written by the worker is fine after the join. Manual time records only the cut, which is why UseManualTime is used instead of real time. With readers 0 the loop never runs, giving the baseline.

Edge cases: the drawing loop may get zero frames if the cut is very fast, so I count frames across all iterations and report frames_during_cuts. A zero there in the readers 1 run means the comparison is meaningless. Release stays inside each iteration, since the tiles are rebuilt for each fresh cut. Items processed is iterations times path items, so the pace is comparable to the kernel benchmark.

The header comment needs updating to list the two new measurements. What to check: both benchmarks run in tiny mode without errors. BM_DrawWalls reports a nonzero tile count. The readers 1 case reports frames during the cuts. Cut times for readers 0 and 1 should be close if the grid locking is light.